The store benchmark's export figures are misleading. The CSV and PDF exports run as child processes only after the teacher's corner has been opened in the benchmark process, so their peak memory comes out inflated. The per-item PDF figure divides the whole run time by the item count, so process start-up and fixed costs dominate it, above all for the one-session PDF. I want export memory figures that reflect the exporter alone, and a per-item PDF cost that shows what extra sessions actually add. The 1- and 100-session PDF runs should still be reported in full as whole-process times.

Right now StoreFigures opens the store, then builds a TDocentForm, lays it out for a 1920×1080 screen and measures resident memory with it open. It deletes the corner, waits with ResultStore::WaitForBackgroundWork for the corner's daily check, which reads the whole file in the background, and only then runs RunChild for the CSV export and for the two PDF exports, "Eenling" and "Honderd". Each PDF reports wall time and peak memory, and Line reports wallMs divided by count times ItemsPerSession against a 5 ms limit.

There are two problems. First, the children start from a process that has already grown by the whole corner. How RunChild measures the peak still needs a look, but the figures suggest a child started from a large process has that size counted as its own. So the 100 MB limit on the CSV's peak memory, and the PDF peaks, are probably measuring the benchmark rather than the exporter. Second, the one-session PDF's "per item" time is mostly process start-up, opening the store and setting up the document. The hundred-session figure still carries that fixed cost, diluted.

I could try to subtract the parent's size from the child's peak. That depends on how the peak is read, and it would be guesswork. It is simpler to move the exports ahead of the corner, while the benchmark process is still small, and leave a comment saying why the corner comes last. That also makes the old reason for waiting before the exports unnecessary: no corner exists yet, so its background check cannot compete with them. I keep the wait after deleting the corner, with a shorter comment, so the function does not return with work still running.

For the PDFs I take the one-session run as the baseline and report the hundred-session run's extra time spread over 99 × ItemsPerSession items. That gives the marginal cost of an item, still against the 5 ms limit. Both runs stay on the printed lines as whole-process times with their peak, now labelled "whole process" so nobody reads them as per-item figures. Because the per-item line needs the baseline, a failed one-session PDF must end the loop instead of continuing. With `continue`, the hundred-session run would be compared against zero. The failure message now prints the session count directly rather than building a label string.

The CSV lines and their limits stay as they are; only their position moves. What to check when running the benchmark: the CSV peak and both PDF peaks should drop now that the corner is no longer resident when they start. The per-item PDF line should now reflect only the cost of the additional sessions. The corner's own memory line, measured as before against ResidentMb, should be unaffected by the reordering.